Today a few addresses can hold every request thread. Each stays within its per-address connection share and trickles header lines slowly, which leaves normal users with no thread to serve them. Once the threads are nearly all taken, connections that are waiting on a slow sender should give up their threads quickly so ordinary requests still get served.

Right now WebServer builds GuardedServer with only the connection limits. It then sets new_task_queue itself to an httplib::ThreadPool of settings_.requestThreads. That means the server has no idea how many threads it has. Without that number it cannot tell when connections hold nearly all of them, and it cannot shorten the deadline for slow senders. The thread count belongs in the server, so I'm passing requestThreads into the GuardedServer constructor and letting it build its own pool. It can then compare a held-thread count against threads minus spareThreads and expose that as pressed(). GuardedStream gets a reference to the server. While pressed, it caps the request's deadline at pressedTimeout. It polls in short slices so it notices pressure that shows up mid-wait.

The per-address limit stays as it is. The new attack test should pin this down: four addresses, 32 slow connections each, reopening whenever one is dropped. During that, a normal request should still be served. The constructor's definition probably needs to create the pool and track held_ around each connection, and the remaining lines of that test still need a look.